When a run's journal compaction cannot finish, for example because the disk is full or a directory sits where the older generation file should go, the run tries again the next time the journal is looked at. Each try re-reads the whole journal and meets the same failure. A failed compaction should leave the journal unchanged and say which file it could not write. The same run should not try it again.

At present `AppliedJournal::CompactWhenLarge` checks only the file's status and whether its size has reached `limits.startAtBytes`. If so, it hands the path to `CompactJournal`, and it drops the index only when the result says `compacted`. Nothing records a failure, so every later call goes through the same full read and fails the same way. The causes named in the header, a full disk or something occupying the older generation's place, do not go away during one run. I add a mutable `compactionFailed_` flag, set from `result.failed` after each attempt and checked before the status call. The method is const and the other per-run state is already mutable, so this fits. A flag per run is better than trying to classify errors as lasting or passing. I update the header comment to say so. The index stays as it was on failure, because it is reset only on success.

The test places a directory at `kOlderFile` under a journal holding one applied file and ten episodes. It asserts that the result is `failed` and not `compacted`, and that `error` names "vexilo-journal.1.jsonl". The journal bytes must be unchanged. A second call with the same limits must return no failure, which shows it was not tried again. Lookup of the applied file must still give AppliedNotConsumed with 4 records.